Every Qt test executable still starts through the stock QTEST_GUILESS_MAIN entry point, so there is no common place to apply suite-wide setup or to tell the binaries apart by a stable suite name. The map-files test, along with every other guiless test, should start through one shared project entry point that carries a per-test identifier.

Right now the map-files test ends with QTEST_GUILESS_MAIN(TestMapFiles), as do the other guiless tests: layers, write verdict, data folders, the sim tests, the bootloader tests and so on. Each builds its own QCoreApplication and runs the object, so anything we want applied to all of them has to be repeated in every file. I'd rather route them all through one macro in support/TestCase.h, KORVEX_TEST_GUILESS_MAIN, which takes a short suite name as well as the class. The name gives each binary a stable identity instead of relying on the class name. For this file that name is tst_map_files.

Editing each file by hand is the alternative, but one header means the startup logic lives in one place. Each test needs the include and the one-line swap at the bottom, with the moc include left just after it. While I'm here I'll drop the stray blank line after ElevenFiles. The test slots stay as they are. The thing to verify is that each binary still builds and runs its slots exactly as before under the new entry point. I should also check that the chosen names are unique across tests.